When a table conversion's output is cut short by the file system, for example because a file size limit is hit partway through, the converter must not report the output as written or leave a truncated file behind. The conversion should fail with an error and leave the destination folder exactly as it was. Otherwise users get half a table that looks complete.

The data conversion test already checks that an oversized ragged table is refused with a beyondLimit ConversionError and that the output folder still holds only arrays.csv, even.json, r.csv, r.html, r.json and r.tsv. Nothing in that test yet exercises a write that starts and is then cut off by the file system. I want DataConverter::convert to write through the file layer's all-or-nothing path. The file-writing tests suggest writeNew or NewFile, which refuse a taken name, catch a short write, and remove the partial file unless it is committed. That is better than checking the size after writing or cleaning up in the converter, because any converter using that layer gets the behaviour without extra work. How the converter currently opens and writes its output still needs a look.

To test it, I fork a child, ignore SIGXFSZ so the write fails instead of killing the process, and set RLIMIT_FSIZE to 4096. Then I convert a long.csv of 20000 rows to long.json. That JSON is far over the limit. The child exits 0 only if convert throws. The parent asserts that exit status and then repeats the folder listing, so no long.json, partial or whole, is allowed to remain. I also check the listing before the new case, so the earlier refusal and the cut write are each pinned on their own.